The mapping-file check reports only what each line does: applied, out of range, and so on. It says nothing about things on a line that quietly change how it is read. A number written in hexadecimal reads as 0. Text after the pair is dropped. A file with old Mac carriage-return line endings collapses into a single line. Users get results that look wrong and are given no reason. The check should point these out on the affected line and say how to fix each one.

Today CheckMappingFile loops over the lines from the reader and works out EffectOf(line). It skips lines with no effect. For any effect other than Applied it prints DescribeEffect(line), flagged according to whether the effect is OutOfRange. Applied lines go on to the duplicate-byte check through lineOf. The reader probably already records on MappingLine whether a number was hexadecimal, whether carriage returns without line feeds appeared, and any text left after the pair (with a cut flag when that text was truncated). None of this reaches the user.

I want one helper that builds a note string from those flags, joined with "; ", and empty when there is nothing to say. For lines that are not applied, the notes are appended to the existing description so there is a single message per line. For applied lines, the notes go out as their own non-flagged message before the duplicate check, so that check still runs. The notes are kept separate from EffectOf because they are hints, not effects.

I need to avoid duplicate explanations. When a line holds carriage returns, the ignored text is just the rest of the merged lines, so the CR note replaces the ignored-text note. Hexadecimal also accounts for the leftover text, so that note is suppressed there too. The quoted text needs trailing whitespace trimmed, including any CR, and should go through QuoteForMessage with "..." added when it was cut. Tests should cover a hex pair, a pair followed by trailing text, a CR-only file, and an applied line that also carries a note, to check that the duplicate detection still fires.